Several constant tables are followed by static_asserts that check the array's size equals the same number already written in its std::array type. These checks can never fail, so they only add noise. Remove them wherever they appear, leaving the tables themselves unchanged.

Tables such as kYearlyTaboos and kFollowingAffairs are declared as constexpr std::array with an explicit extent of 2, and each is followed by a static_assert that its size() equals 2. For a std::array, size() is just the template argument, so the assert restates the declaration. If the extent and the brace-initializer disagree, the failure comes from the initializer, not the assert: too many entries will not compile, and too few are quietly value-initialized. So the assert does not catch a forgotten row.

The fix is to delete these static_asserts. The same pattern follows kFreeDays and kShaByTriad in other files, and other tables in the project probably need a look too. One alternative is to let the extent be deduced and keep the asserts as real row counts. I am not doing that, because the explicit extent already documents the count and deduction changes the declarations. Nothing at runtime changes, and I don't plan a new test; I only need the build to still compile cleanly.